Several test sources have drifted from the project's formatting conventions. Some call arguments wrap at the wrong place, some template declarations sit on the same line as their function, some brace placement differs from the rest, and some short lambdas in table-driven cases are laid out differently from their neighbours. Running the formatter over these files produces spurious noise, and that noise hides real edits in review. The wanted outcome is that these test files match what the configured formatter produces, with no change to behaviour or to test coverage.

In this test file, a few spots do not match the formatter's output. The call to lsqref::lsq_calc_activity_reference in TunedFitMatchesPlainTranscription breaks after NCH, but v.amatrix fits on the first line. The in_temp_dir helper has its template header on the same line as the function signature. In the FailsWithMinusOne table, the "region lo > hi" and "negative region" entries keep their lambdas on one line, while the formatter splits those bodies out. That is probably because of the brace initializer inside them, since the plain-assignment entries around them stay on one line.

The fix is a pure reformat. I am running the formatter rather than editing by hand, so that the result is exactly what later formatter runs will reproduce. Hand-tuning the lambda entries to look consistent with their neighbours would only be undone on the next run. The other test and benchmark sources have the same drift: run_base's argument wrap, the BM_Lsq template header, the gtest brace style in the date tests, and long ASSERT_EQ calls that now fit on fewer lines. They get the same treatment in the same pass.

Nothing here may alter tokens. Argument order, the literal values in the ROI initializers, the 0 expected return and the streamed v.name messages must all stay as they are. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run reports no further edits.